Several source files each carry their own private copy of the same ASCII upper-casing helper: the command-line argument parser, the registry store and registry wrapper, and the directory-listing code. Keeping the copies identical is error-prone. One shared helper should serve all of them, with unchanged behaviour.

In TCGApplication::ParseArguments, each argument that is not a project file name is upper-cased with a file-local UpperAscii before the StartsWith checks such as "-L". The function maps only 'a' through 'z' and leaves every other byte as it is. The registry hive, the TRegistry wrapper and the directory listing each define the same loop again. The listing's copy takes a string_view, so its callers can pass a component without copying it first. Each copy would have to change separately, and case-insensitive keys rely on all of them agreeing.

I am moving the loop into a shared env/AnsiCase.h, named UpperCaseAscii, and deleting every local copy. The shared version has to accept both std::string and string_view arguments and keep ASCII-only semantics, meaning no locale-dependent toupper. Otherwise lookups of stored registry keys and of directory entries in namesByUpper could start to differ. A test should confirm that only a–z change, that non-ASCII bytes pass through untouched, and that option matching such as "-l" versus "-L" still works.